The report tool only works on image files named on the command line, so recordings never land anywhere lasting. A team wants a shared store of recordings, either a file on one machine or a PostgreSQL database, reachable from the command line. From there they want to put images in, list what is stored, take one raw image back out by its SHA-256, compute all figures again, and get a summary over everything stored. The tool should refuse combinations that make no sense, with clear Dutch messages, so scripts fail early instead of doing something unexpected.

Today parseOptions knows four exclusive modes: export, summary, duration table and PDF. If none is given it falls back to the report. It requires at least one image file. It allows more than one only for summary. It ties --jobs to --summary through the onlyWith helper. The archive code itself (opening SQLite or a postgresql:// place, storing packed images, figures) is being written separately, and main will hand the new modes to runArchive. What this parser lacks is a way to ask for any of that, and the checks that keep the new requests consistent.

I'll add four modes, Import, List, Get and Reprocess, to the same modes array. That keeps the one "gaan niet samen" check covering all of them. Its message has to name all eight options now. An --archive PLAATS option selects the store. Its help text includes archive::Archive::localPlace() so users see where their own archive lives, which is why this file now includes archive/archive.h. --get takes the SHA256 and needs --output BESTAND. I'll store archive, hash and outputPath in Options as plain strings and leave opening the store to the run code.

The tricky part is --summary. I don't want a new "summary over the archive" flag, because --summary with the archive and no files already says it. But a bare --summary with no files must stay the old "geen beeldbestand opgegeven" mistake. A missing --archive means the user's own archive for the other modes, and I don't want a forgotten file list to quietly summarise the whole archive. So fromArchive is true only when the mode is Summary, --archive is explicitly set and there are no positionals. --summary with --archive and files is its own error, because mixing the two sources is ambiguous.

The remaining checks go through onlyWith where possible. --jobs is now allowed with Summary and Reprocess, since reprocessing runs over many recordings too. The jobs default of idealThreadCount must cover Reprocess as well. --output is allowed only with Get. --archive is allowed only with the archive modes and Summary. List, Get, Reprocess and an archive summary take no image files. Import takes one or more, so the "meer dan één" check exempts Import. The "geen beeldbestand" check is skipped for the modes that read the archive. Get without an --output value is refused explicitly. The filter and threshold options are not restricted by the new code. Whether Import or Reprocess honour them is up to the run side and still needs a look.

I'm also reflowing the long addOptions call to one option per line so the list stays readable as it grows. I'm adding the three new synopsis lines to kDescription in the same Dutch style.

Tests should pin these cases down:
- Each new mode is parsed.
- Any two modes together give the combined error.
- --get without --output fails.
- --output without --get fails.
- --archive with the report or --export fails.
- --summary --archive X with no files sets fromArchive.
- --summary with no files and no --archive still says no image was given.
- --summary --archive X with a file gives the "leest geen beeldbestanden" error.
- --list with a file fails.
- --import accepts several files but none is an error.
- --jobs is accepted with --reprocess, and Reprocess gets a default job count.